Stripping bidirectional control characters is a text-level concern, but it is declared among the number and field formatting helpers. Code that only needs to clean names has to pull in the schema-dependent formatting header. The stripping should be usable on its own, with no behaviour change.

Today this header declares withoutBidiControls next to formatNumber, fixedNumber, formatValue and parseNumber, and the header includes core/schema/Schema.h. The helper removes embeddings, overrides, isolates and marks so that names from files and typed text are stored without them, and grids and prints show none. It has nothing to do with FieldDef or number formatting, so any code that only cleans names still depends on the schema. I am moving the declaration into its own core/format/BidiControls.h. This header will include the new one so that current callers keep compiling without edits. The alternative is to leave it here and accept the coupling, which I don't want.

The definition probably lives in the matching source file. It has to move to a new BidiControls source file, and that file has to be added to the build. I also need to check that the signature and the comment explaining why the characters are stripped carry over unchanged. Later, callers could include the narrower header directly. A test should keep covering that each kind of control character is removed and that ordinary text, including right-to-left letters, comes through intact.